The date check's test row always goes into Norla.MDB. On sites where the time-clock file is a real Access file, which this program can only read, the check fails when it tries to write. Those sites need the check to keep its row in the terminal's own job-punch database, while other sites keep using the time-clock database as they do today.

Today DateCheck builds Data1 against Norla.MDB, table WORK, not read-only, and the check writes its row there. Data sources now ask the opened file whether it takes writes, and requireWritable refuses an update when it does not. So with an Access Norla.MDB the check would stop at its first write. Before the data source is built, I want to open the time-clock file once, ask for the Writes feature, and fall back to JobPunches.MDB if it is missing. Declaring Data1 read-only would not help, because the check has to write. Picking the file by its extension is unreliable too, since the engine that opens the file is the one that knows.

Opening the file can throw DataError if it is empty, missing or damaged. I want to catch that and keep Norla.MDB, so that the check's own refresh meets the same error and handles it the usual way, without a second path for reporting it. JobPunches.MDB probably needs a WORK table; that still needs a look. A test should run the date check on an Access sample site and confirm that the row lands in JobPunches.MDB and that Norla.MDB stays unchanged byte for byte.